Two test files each keep their own private helper for counting this process's open descriptors. The two copies have drifted: one checks whether the directory opened and one does not. The count should live in one place in the shared test kit, next to the fault injection it serves, so every leak check counts the same way.

In this file, openFdCount reads /proc/self/fd inside an anonymous namespace. The deep-tree test uses it to check that IterateCountFolder leaks nothing under a low RLIMIT_NOFILE. The fault-injection fixture elsewhere has its own openDescriptors, which calls readdir on the result of opendir without checking for null. Under a tight descriptor limit that unchecked opendir could fail, so the guarded form is the one to keep. Rather than have one test include the other's helper, I'm moving a single openDescriptorCount into the testkit Faults unit. Its job is to show that an injected failure leaked no descriptors, so Faults is its natural home. I'll put it in the testsupport namespace, add the dirent include there, and note it in the header comment.

Here I include testkit/Faults.h, delete the local copy, and call testsupport::openDescriptorCount before and after the walk. The count includes the descriptor opendir itself uses, but it does so on both sides, so the comparison still holds. If opendir fails, both calls return 0 and the test cannot catch a leak, but it does not crash. The test's expectations stay the same: the walk returns tmfoErr, gNbrFilesToBeProcessed stays 0, and the count after equals the count before.